The "new document" command offered from the master-data side (for example the account browser) does nothing useful, because no handler is bound to it. Users should be able to start a new document from there by first choosing the document type.

The function REGISTRA_FINESTRE_DOCUMENTI exists because the document computations run without windows, and the windowed parts hook themselves in here. Today it only wires the side windows of the TFRM_001_DOCUMENTO line grid, such as the F2 handler. Nothing registers a handler for ComandiAnagrafica::NUOVO_DOCUMENTO, so a master-data module that raises that command has nothing to call. The master-data code should not depend on the document forms directly. Binding the command through REGISTRA_COMANDO in this same spot keeps the dependency one-way and matches how the editor hooks are already installed.

The handler, APRI_SELEZIONE_DOCUMENTO, probably lives with the type chooser form, so this file needs the headers for type_chooser_form and account_browser. I still need to check that APRI_SELEZIONE_DOCUMENTO's signature fits what REGISTRA_COMANDO expects, and whether registering twice overwrites or duplicates. A test should confirm that after this function runs, dispatching NUOVO_DOCUMENTO opens the type chooser.